The formats header still exposes two whole-text helpers. JournalJson returns the journal file as one string, and DiffReportText returns the diff report as one string. Production code should write both files by streaming, so it never holds a whole large journal or report in memory. The only remaining callers of these helpers are probably tests and a result-writer entry point that writes a ready byte buffer. Please drop the whole-text forms and WriteResultBytes from the public API, so the streaming writers are the only way to produce these files. Tests can keep their own helper for comparing expected bytes.

Right now the header declares JournalJson and DiffReportText next to the streaming WriteDiffReport. Both are thin wrappers: each one calls the streaming writer (WriteJournalJson or WriteDiffReport) with a callback that appends every piece to a string. The header comments are built around them as well. The format-word rules are attached to DiffReportText, CheckDiffReport is described as "the error DiffReportText fails with", and WriteDiffReport is described as handing over "the bytes of DiffReportText". Keeping a buffered path in the API invites callers to build huge strings. The comments also point readers at a function whose only real job is to fill a test's expected value.

I am deleting both wrappers and their definitions. I am moving the format-word description ("json" compact, "jsonf" or "" four-blank, "text" sectioned, anything else empty) up so it heads the diff-report group. I am rewording CheckDiffReport as the encoding error that WriteDiffReport fails with, and WriteDiffReport as handing over the report's bytes in `format`. The file's top comment should point journal readers to formats::WriteJournalJson. The SnapshotListingJson text stays as it is. I considered keeping the wrappers and marking them as test-only. Instead, the tests get their own JournalJson and DiffReportText under test_support, in a support exchange_texts header. That keeps production free of them. WriteResultBytes goes too. The result writer's comment for the diff-report writer now refers to WriteDiffReport's words.

The test updates follow from this. The result-writer tests compare the big journal file against test_support::JournalJson. They compare the "text" case and the failure cases against test_support::DiffReportText. The "earlier report" file is seeded with a plain ofstream instead of WriteResultBytes. The /dev/full check loses its WriteResultBytes line. The important property to keep is still that an unencodable report leaves the kept file unchanged, and that every format's streamed output equals the concatenated whole text. Other callers of the removed names still need a check across the project.